When a PDF printout is written over an existing file, the new file should stay as private as the old one. Today, if a user has limited an earlier printout to 0640 and the folder has a default access list that shares new files with others, reprinting may leave the file readable by those others. Also, when the superuser prints over another user's printout, the file should still belong to that user and group. Reprinting must never quietly widen or move who can use a printout.

There is already a test for the file mode of a printout. Mode bits alone do not settle who may read the file, though. The printer probably writes the printout as a new file and puts it in place of the old one. A new file in a folder with a default access list takes that list, whatever the old file's mode was. It also belongs to whoever wrote it, so a printout written by root would pass from its owner to root. Copying the mode is not enough. The writer has to carry over the old file's access, with no inherited list, and its owner and group when it can. I still need to check exactly how the PDF printer path creates and replaces the file.

The test makes an empty file at the target and sets it to 0640. It then gives the folder a default access list readable by uid 65534 and prints one portrait page over the file. Afterwards it expects no access list on the file and mode 0640. Some file systems keep no access lists. There, setting the default list fails and the test cannot run, which the shared cannot-run support reports. That is a different outcome from a skip or a pass.

The owner check needs root, because only the superuser can chown a file to 65534. When the test does not run as root, that half is skipped after the access-list half has been checked. As root, it chowns the printout to 65534:65534 and prints again. It then stats the file and expects uid and gid to still be 65534, and exactly one page of text, which shows the file is still a readable printout. I need unistd.h for geteuid and chown.